When the proxy buffers a reply whose body is content-encoded, it decides how to undo the coding by checking whether the Content-Encoding value contains "gzip", and otherwise treats it as deflate. A Brotli ("br") body, or one with several stacked codings, is then run through the wrong decoder. Any failure or unsupported coding passes without a word in the log. Only a single gzip, x-gzip or deflate coding should be decoded. Any other coding should reach the client unchanged and keep its header, and each decode should leave a clear log entry.

Today, in protocol_http, a buffered reply whose body is non-empty and which content_encoded(reply) marks as encoded is decided by a substring test: strcasestr on the Content-Encoding for "gzip" picks gzip, and anything else is handed to Uncompress as deflate. So "br" or "compress" get fed to the deflate path. "deflate, gzip" or "gzip, br" match as gzip, yet only one layer can be undone. When Uncompress succeeds the header is cleared, so a value like "gzip, br" can lose its whole header after only one layer is removed, and the body is then sent out labelled as plain content. Failures are silent, because the header simply stays.

I want the header value classified exactly, not searched. I trim spaces and tabs and compare the whole remaining token case-insensitively against gzip, x-gzip and deflate. A comma list is never equal to one of those names, so it lands in the unknown bucket. That is what I want, since partial decoding would leave a body the header no longer describes. I put this in a small helper and move the decode-and-log logic into its own function next to encode_for_client, so the call site in protocol_http stays one line. I don't try to parse lists or add Brotli. Leaving unknown codings untouched with their header is correct, and decoding them belongs in a separate piece of work. The empty or all-whitespace case returns unknown too.

For logging, an unknown coding goes out as a warning that names the value. A successful decode is logged at debug. A failed Uncompress is logged as an error and keeps the header, as before. Tests should cover "gzip", "GZIP", " x-gzip ", "deflate" and "br". They should also cover "gzip, br" and an empty value, checking that the body and header come through unchanged where decoding is not done. Finally, a corrupt gzip body should keep its header.